In the test PropertiesB2PtzDiskAndFrameRatesInTheHostEncoding, the host-encoding frame-rate check is written as three separate assertions on single sink values. When the encoding is wrong, the output is scattered across several failures. The wanted outcome is one check that reports all the sampled values together, so a regression is easier to read.

Right now the test sets hostVersion to 6.4, records rates for oneToThirty with a default of 0, and asserts that sink.values has 30 entries. It then checks index 0 against 1000u, index 6 against 143u and index 29 against 33u, each in its own EXPECT_EQ. These are the per-frame intervals for 1, 7 and 30 fps. When the encoding goes wrong, each one fails on its own, and I have to piece the pattern together from separate messages.

I want to fold the three into a single EXPECT_EQ that compares a std::tuple of the three samples with std::tuple(1000u, 143u, 33u). A failure then prints all three actual values side by side. The size ASSERT_EQ stays first so the indexing is guarded. The defaults check with ElementsAre(67u) stays as it is, and so does the later "high" case. The expected numbers do not change, so what the test pins down is the same, and I need no other changes here.